In the `yemek` command, the block that seeds a month of door passes into `access_hareketler` keeps its rows in a variable named like a generic "pass". In a meal-focused routine that name is easy to confuse with other kinds of passes. I want that variable renamed so it clearly reads as door traffic. Nothing the command inserts or prints should change.

The block builds a `Db::BulkRows` with eight columns, from `PersonelID` to `Aktarildi`. It loops over `Gunler` days, persons 1 to `kisi`, and both directions. Direction 1 is stamped at 8 * 3600 seconds and direction 2 at 17 * 3600. Every row gets device 1, `GecisTip` 2, `GirisIzin` 1 and `Aktarildi` 0. The rows are then bulk-inserted into `access_hareketler` inside `Db::transaction`, and any error goes to `out` before the command returns 1. The variable is currently `gecis`. That is the same word as in the `GecisTip` column, and in a command about meals it does not say that these rows are door entries and exits. The comment above the block already calls them door passes, so I name the variable after the door.

This is purely a rename. The column list, the loop bounds, the values, the table name and the error path all stay as they are. Because the new name is one character shorter, I also re-indent the continuation lines of the column initializer so they stay aligned. I need to catch every use: the two chained row-building calls, `endRow`, and the lambda passed to `Db::transaction`, so nothing still refers to the old name. No test needs new assertions. Any existing check should still find Gunler × kisi × 2 rows in `access_hareketler` with the same values, and the command's output should be unchanged.